Three places query a file's final, link-resolved path on Windows, each with its own loop, and they behave differently. The temporary-files copy ignores Wine's way of reporting a short buffer and gives up after two tries. All callers should resolve such paths the same way, in one place.

FinalPathOf in the settings code opens the file and calls GetFinalPathNameByHandleW in its own loop. It starts with a MAX_PATH vector. When Wine returns 0 with ERROR_MORE_DATA, it doubles the buffer while the size is at most 32767. When the call returns the length it needs, it resizes to one more than that. On any other failure it falls back to the name it was given. The export code has a near-identical FinalPath returning a wstring, bounded by longestPath. The temporary-files FinalPath stops after two attempts and never retries on ERROR_MORE_DATA, so under Wine it probably returns empty for long paths.

I'll move one FinalPath, the version with the Wine retry, into a shared win32 header and drop the local copies. Here, an empty result keeps the fallback to name; otherwise I convert with Utf8 using the path's data and size. I still need to check that longestPath matches the old 32767 cap. Tests should cover a path longer than MAX_PATH, the Wine short-buffer case, and a failed lookup returning name unchanged.